The forecast spread code has lines that run past the project's column limit. The startForecast definition and the createSpreadNumerology call inside it are two examples. Reformat them to match the wrapping style used elsewhere, so the code reads cleanly and formatter checks pass. Behaviour must not change.

Today UserSpreads::startForecast has its whole parameter list on one line. Inside it, the call to Arcanumeric::createSpreadNumerology passes numerType, numerSequence.value_or(...) and spread.timescale on a single continuation line. Both lines are longer than the width the rest of the codebase is moving to. The header declaration of startForecast, the Arcanumeric overloads and the SpreadTemplate and test fixture helpers have the same problem. The fix is purely mechanical: break before foundation::Date startingOn, aligned under the opening parenthesis, and move spread.timescale onto its own continuation line.

I'm keeping this change to whitespace only. I'm not restructuring the call, for example by hoisting the value_or result into a local. That would mix a refactor into a formatting pass and make review harder. Arguments, their order and the fall-through to setting spread.question stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing forecast tests should pass unchanged, and a formatter check should come back clean for this file.